The launcher, jump and association lists are read lazily, at their first use. After the environment is reloaded they are only marked stale. This means the questions about a missing or outdated launcher file, and the warning about an unreadable AutoExt.ini, come up at some odd later moment, such as in the middle of opening a menu or viewing a file. The association warning comes up only once per process. The lists should be read together with the environment, at startup and on every reload, so problems are reported right away each time.

Today Launcher::Load runs only when Entries, Numbered or RunNumbered find loaded_ false. Forget just clears that flag after a reload, so the file is read again later, at whatever moment the user touches a launcher. JumpList::Items does the same thing, and launch::LoadAssociations rereads AutoExt.ini on every call while reporting a bad first line once per process through a static flag. I want one point that reads all three: ReloadLists in the main window. It runs from the constructor and from ReloadEnvironment. In this file that means making Reload(HWND) public in place of the private Load and the public Forget. Because reading is now eager, Reload has to clear entries_ before reading again, or a second reload could stack onto the old list. I keep the lazy fallback for a list that was never read.

Reloading eagerly creates a new hazard. A reload posted by another instance can arrive while a pop-up menu is tracking, and Reload would then clear the vector that ShowMenu is iterating. So ShowMenu and JumpList::Choose take a copy of the list rather than a reference. Associations become a held list, which SaveAssociations updates. The constructor now builds launcher_ and jumps_ before calling ReloadLists, so that the very first read already covers them.

A test should show that two successive Reloads leave no duplicate entries. It should also show that a menu shown across a reload still runs the entry the user picked, and that an outdated association file raises its warning on every environment reload, not just the first.